Gallery still exposes its picture list as an intrusive linked list, so callers read a public Count field and walk First, Next and Last nodes by hand. The picture list should own its pictures and be read only through accessors, with callers like the console front end updated.

The gallery is turning from an intrusive linked list (First, Last, Next, Prev, Extract, Append of raw nodes, a public Count field) into an owning list. Pictures are added through unique_ptr, sorting calls Reorder, and neighbours are found by row index through ImageAt. With that, Count becomes a method, and every reader of the old field has to call Count() instead. In this console front end that means two spots: PictureCount, which reads gallery_->Count, and BuildWithProgress, which passes gallery.Count to progress_.Start. Behaviour is meant to stay the same, since both only read the number.

I could keep a public count member that the list updates, but that lets callers write to it and lets it drift from the real size. An accessor avoids both. The same rename has to reach the tests, the fuzzer, the build run, the template engine and the sorting code. The sort and round-trip tests should still pass unchanged apart from the call syntax. Those tests cover counts after sorting and after saving and reloading.